The validator cannot consult the application's resolver. The parser is gaining setResolver, which lets an application, such as one using a catalog, answer requests for external entities and the external DTD. A document checked with the validator still opens every such resource as it is named. The validator should take the same setResolver(resolver, context) call and behave the same way. An answer is read in place of the resource. A declined request is opened as usual. A refusal fails validation. Records should name resources read from elsewhere. Without this, validating and parsing the same document can reach different results.

Today the validator's prepareReader builds a new reader only when the secure-processing mode changes or the schema cache says it needs one. It installs the entity and amplification guards only in secure mode, and nothing on the reader asks the application where an external resource lives. In validate, the entity guard's refusals and the amplification guard's refusal mark the run as failed. The parser is getting a ZOLSAX2ResourceResolver in its Extensions, so the validator should mirror that shape. Then both entry points treat resolver answers, declines and refusals alike.

I keep the resolver and a resolverInstalled flag in Extensions. prepareReader discards the reader when the flag and resolver.isSet() disagree, as it already does for the secure mode. When a resolver is set, I install it on the new reader and hand it the entity guard only in secure mode, so in that mode its answers interact with the guard rather than bypass it. How that works depends on the resolver's install, which I should read again. I point errorHandler->names at the resolver, or null without one, so records can say where a resource was really read from. I also record the installed state. In validate I reset the resolver with the other per-run state. Its refusals set errorSeen just as the entity guard's do, so a refused resource fails the run before checkConfiguredSchemas is consulted.

One difference from the parser: setResolver here also calls cache.requestDrop(reader, validating). The cache probably holds grammars loaded through whatever resolved them before. Keeping them across a resolver change could validate against a DTD or schema the new resolver would have answered differently. Passing validating suggests requestDrop has to put off the drop while a validation is in progress, which is worth confirming in the cache code. Discarding the reader alone would not be enough if the cache outlives it.

Tests should pin down several things. A resolver answer replaces an external entity and the external DTD. A declined request behaves as with no resolver. An empty answer makes validate return false. Setting and then clearing the resolver between runs takes effect without stale state. Refusal counts reset on each run. In secure mode, a local-file or content answer is read while other resources stay refused. A run with the cache on and a changed resolver does not reuse the old grammar. Records for resources read from elsewhere should carry the added " (read from X)" note.